When an image has a very long title, writing its picture shape into an XLS sheet can produce a shape that no longer fits in a single MSODRAWING record, which can break the output file. Images with long titles should still export correctly, with the title shortened if needed.

ImageShape builds a picture-frame shape container and fills a TmsoOPT property table. The image title, converted with Utf16, goes in twice as a string property: once under 0xC105 and once under 0xC380. Nothing limits its length, so a long title is written twice in UTF-16, and the shape can grow past what one MSODRAWING record holds. The serialization code probably assumes each shape fits in one record and does not split it across continuation records, so an oversized shape yields a broken file.

The simplest fix is to cap the title before both AddString calls, using the first 1000 code units, with a comment saying why. Supporting records that span continuations would be a much larger change to the drawing writer, and the full title is rarely essential. Because the cut is on UTF-16 code units, it can split a surrogate pair at the boundary. That is probably acceptable here, but I should note it. Other uses of the title, if any, still need a look. A test should export an image whose title is well over 1000 characters, check that the shape stays within one record, and check that both title properties hold the truncated text.